The driver-panel end-to-end test clicks "Turn off" on the state LED but never checks what reaches the controller. A regression there could go unnoticed, for example no panel write at all, the wrong bit, or other panel bytes (colours, thresholds) disturbed. The test should confirm that turning off the state LED produces a panel write, and that this write differs from the previous one only in bit 7 of the first option byte, starting from the controller's default option value. The header comment should describe this behaviour too.

Right now the scenario in ButtonsSensorAndColoursReachTheController finds the turnOff and stateLed controls, clicks turnOff, and goes straight on to the readings reports that set bit 6 of KPanelOutputs. Nothing records which frames the click sends. The other steps each follow a fixed pattern: they note sim.Requests().size() in `before`, wait until Sent(sim, KPanelWrite, before) is non-empty and the manager has no pending settings write, then store the frames. The turn-off click is the one step that skips this, so its effect on the controller goes unverified.

To check it I need a known starting value for the option byte. The simulated TarvoPanel bytes are built in the setup, where the panel type and colour schema are already set. I'll add an offset for the LIN bit options byte at index 9, with a comment saying bit 7 means the state LED is off. In the setup I'll set that byte to 0x55 as the controller's default with the LED on. I picked 0x55 because its alternating bits show up a change to any neighbouring bit, and because bit 7 starts clear, so turning off has to set it. Setting the byte to 0xD5 then changes exactly that one bit.

For the capture I'll reuse the existing pattern: set `before`, click, WaitFor with the same condition and the same 5s timeout, then put Sent(...) into a new turnOffWrites vector next to the other vectors. Waiting for GetPendingSettingsWrite to clear matters, because the first panel write may appear before the manager has finished. Taking .back() gives the frame that actually settles.

The assertion should compare the whole frame, not just the one byte. The last cancel write is the panel state just before the click: RED was written and Cancel restored the old colour. So I'll copy cancelWrites.back(), assert that its byte at KLinBitOptions is still 0x55, set that byte to 0xD5, and require turnOffWrites.back() to equal the copy. The check on 0x55 guards the premise. If the colour steps ever changed the option byte, the test would fail with a clear reason and not with a confusing full-frame mismatch. The full-frame comparison also catches any side effect on the colours at KLevelG2, on the thresholds, or on the panel type. It also confirms that the click does not wipe the user colour schema.

There are a few edge cases. ASSERT_FALSE on turnOffWrites.empty() has to come first, or calling .back() on an empty vector is undefined. The Sent calls that follow still use their own `before`, and I reassign `before` right before the click, so the later steps are not affected. The report lambda sets the state LED bit in readings afterwards. That is separate from the write I'm checking, so the readings steps stay as they are. I'm assuming the UI builds its write from the panel bytes it already holds, which means cancelWrites.back() is the right baseline. If the production code does not yet send this write, or builds it in some other way, that code will need to change as well, and the test will show it.

Finally, the file's header comment lists each behaviour the test covers. I'll add one clause there: "Turn off" writes the panel with bit 7 of its first option byte set and nothing else changed. That keeps the description in line with the assertions.